Lumacut has no way to reuse a document's settings. Anyone who tunes filters, clipping and output options for one image has to set them all again by hand for the next one. Users want to save a document's current settings under a name, then rename or delete those saved sets later, or open the folder that holds them. These actions belong in the document window's menus, in a menu of their own.

The command table kCommands lists each command with its ID, its symbolic name, menu text, accelerator, status-bar prompt, toolbar positions, a flag and an optional icon. DocumentMenu builds the document window's popups from it, in order: the settings popup that ends with the clipping-fix items, then View. Nothing in either covers presets. I'm adding two menu-only entries, ID_PRESET_SAVE ("&Save Preset...") and ID_PRESET_MANAGE ("&Manage Presets..."). Both get zero toolbar positions, a false flag and no icon, which matches entries like ID_APP_ABOUT. They go in a new "&Presets" popup placed between the settings popup and View. I chose a separate popup over putting them in the already long settings popup, because it keeps them easy to find and leaves room to grow. The trailing ellipses say that dialogs follow.

The IDs still need definitions wherever the other command IDs live, and handlers in the document frame. Applying a preset uses the new ApplyPresetRendering declaration, which renders once, as RenderDocument does. I still need to check that "S" and "M" don't clash with other mnemonics in the menu bar, and whether any code assumes a fixed popup count or index for View. A test should check that both IDs resolve to their text and prompts, and that DocumentMenu yields the Presets popup with exactly these two items, just before View.